Result table cells need accessors that hand back the attribute (column) name and the class type a cell was read for. An empty name should count as a failure and leave the caller's string untouched, so that callers can tell a missing name apart from a real one.

This header already holds small shared helpers such as Held, and it pulls in the error and context headers. The new result-table cell type keeps an attribute name and a class type, and both getters need the same rule: fail when the stored name is empty, otherwise copy the name to the caller and succeed. I would rather write that rule once, as an inline ReadName that takes a SourceFile for its Failure and Success codes, than copy the check into each getter. That is why this header now has to include the Unicode string header. The check is on GetLengthInChar() being zero, so a name that is only whitespace still passes.

The copy-from-pointer constructor probably also treats an empty name as a reason to give an empty cell, and its wiring still needs a look. A test should cover both branches. An empty name must return the failure code and leave the out string exactly as it was. A non-empty name must return success with the string copied.